The performance run reruns itself at a 1.8 scale after its first pass, but that second pass can be stopped by the app's warning that the screen is too small for the design, so the scaled measurements never get reported. The scaled rerun should always run on a screen that fits the design at 1.8 times its size, as a 1920 x 1080 display would, and finish unattended.

Right now main reports the CPU figures for the heart tutorial, returns early when a scale was given, and otherwise starts itself again through QProcess with the argument "1.8" and forwarded channels. The child inherits whatever environment and screen the parent had, so the screen it sees depends on the machine. When that screen is too small for the design at 1.8, the app probably raises its screen warning and the run stalls. I'd rather give the child a known screen than add a way to skip the warning, because the scaled run should go through the same startup path a real user hits.

Qt's offscreen platform accepts a JSON config file, so I'll write one into a QTemporaryDir describing a single 1440 by 1080 screen at 96 logical DPI and a device pixel ratio of 1. Then I'll set QT_QPA_PLATFORM to offscreen with configfile pointing at it on a copy of the system environment, overriding any value already set there. The folder is declared in main and waitForFinished(-1) blocks until the child exits, so the file outlives the child. If the file can't be opened, the program returns 1 rather than running on an unknown screen. A check should confirm that the scaled pass prints its results instead of stopping at a warning.